When the editor is asked to open something that is not a regular file, such as a FIFO nobody writes to or an endless device like /dev/zero, it can hang or keep filling memory. This happens whether the path comes from the command line, the Open dialog or a drag-and-drop. It should refuse the path instead. It should show the usual "ファイル <path> は開けません" error, leave the text empty, and never treat that path as the document's save target.

Opening a path probably reads it to the end without first checking what kind of file it is. A FIFO with no writer blocks the read, and /dev/zero never reaches end of file, so the program hangs or grows until memory runs out. The three ways of opening are interpretCommandLine with a FileList, Open1Click after the dialog chooses a path, and WMDropFiles. I believe they meet in a shared load path, but I still need to confirm that. The check belongs there, so all three refuse the same way. It has to stat the path and accept only regular files before anything opens it for reading. Opening the FIFO itself would already block when nobody writes. Capping the read size would still leave the FIFO case hanging, so a size cap is not enough.

A refused path must also not become the document's file name. Otherwise a later Save1Click would write into the pipe or device without being asked. The test creates a FIFO with mkfifo and also uses /dev/zero. For each of the three ways it runs a fresh Session and checks that exactly one error message appears and that the text stays empty. It then cancels the save dialog and expects Save1Click to return Cancelled, which shows the save went through the dialog and did not write to the path.